The template store tests assert more than we have actually agreed the store must do. They fix the exact text of list rows, in which the name starts at the 31st character. They also fix the "OK"/"NG" answers of a listed-name lookup, how the extension argument decides whether saving is allowed, and what clearing a search does on an empty store. A few others pin details, such as half-width katakana against full-width and "または" with no second word. These checks hold the suite to unsettled behaviour. Trim them so the tests keep only the sorting, matching, search and delete behaviour we mean to keep.

Today the store test file covers a lot of ground. The sort test checks the "FNAME" order. It then sorts by "DATET" and expects the same order for that data. A separate row test pins an exact row string, "0001 | 2024/05/01 09:30:00 |  見積A", along with zero-padded numbering and NameFromRow. It also pins TrimHalfWidthSpaces dropping only half-width blanks at the ends, and FindListedTemplate answering "OK" or "NG". The matching test adds a half-width katakana case. The search test also checks "または" with an empty second word and ClearTemplateFilter on an empty store. A last test pins SetExtensionArgument("*SA1") refusing to save while still giving Extension() "SA1".

The trouble is that these assertions pin presentation and command-line details that have not been settled. They are not the store's core contract. If the suite pins them now, any later decision on row layout, the lookup's return values or extension handling turns into a test failure. No real regression would be behind it. I want the suite to describe only what the store must keep doing.

I could loosen these assertions instead of dropping them. For example, I could check only that a row contains the name, or only that the extension is "SA1". But a vague check of an undecided feature still ties the tests to its API. It would also give false confidence about a format nobody has agreed. I would rather leave those areas untested until they are specified and then write precise tests.

Some parts stay exactly as they are. The "FNAME" check stays, with lower case sorting above upper case, and so does the check that Full() keeps reading order. The other store's listed order stays. The "かつ" cases for case and full-width Latin stay. So does the check that "かつ" with a blank second word changes nothing and leaves Listed() equal to what it was before. The filtering with SearchMode::No stays, and so does deleting while a search is in force. The comment above the no-second-word check mentions both "かつ" and "または". It has to shrink to "かつ" alone so it matches what is still asserted. Dropping the final tests also ends the search test after the delete check, so the braces and namespace closing need care.

The template file tests get the same treatment. The test for unreadable or unwritable files becomes one about a missing file and a too-large value. It drops the short-file case, the missing-folder save and the error-text checks on loading. That test then calls Load with just the path and the screen. I still need to check that this two-argument form compiles against the current signature, probably through a default for the error pointer. The too-large save now targets the missing path. It must still leave no file there and must still fill in the error. "com1x" also drops out of the list of good names, since whether it counts as valid is another open question.

After this, the tests should pin the descending sorts by name and date as the exchange sort does. They should pin case- and width-sensitive matching and that a no-op "かつ" search leaves the list alone. They should also pin that searching always starts from the full set and that deleting works while a filter is active. For files, they should pin that loading a missing file leaves no empty file behind and that an out-of-range value refuses to save with an error. I will rebuild and run both files to make sure nothing left behind still refers to the dropped cases.